Make web video one of the export formats, at 720p and 1080p, offered beside PAL and NTSC. An MP4 export should ask for an .mp4 file and should not offer a disc image. Today the preview box itself takes the size of the picture being drawn, so a large frame cannot fit the window. The preview should stay its own size and show each picture whole, scaled down with its shape kept. A double click on the preview should open it in a separate window that can be resized and closed at any time.

Right now StartRun sets the preview box to a fixed kPreviewSize square when there is no writer. It then builds the FrameRenderer from PaintBox2's width and height, so the widget's size is the size of the picture. An export presumably resizes the box to the video frame first, which explains why the disc test checks PreviewBox()->size() for NTSC's 480×480. A 1280×720 or 1920×1080 frame would push the box past the window, and PaintBox2Draw draws the image unscaled at 0,0. So I am separating the two. The form keeps a pictureSize_, 400×400 by default, and exposes it as PictureSize(). The renderer uses that value, and the tests ask it instead of the widget.

Drawing uses FitPicture to place the image inside the box with its aspect kept. A picture that already matches the box is drawn as it is, without smoothing. ShowPicture becomes public so tests can feed pictures in. It also forwards each picture to the window when one exists. OpenPreviewWindow creates the window lazily as a child of the form, shows the current image and raises it. The window must cap its maximum size at the picture's size. Closing it only hides it, so the pictures that keep arriving must not break anything. The two MP4 radio buttons join the same panel, and that panel needs a third row. Every format toggle refreshes the export button, so the disc button and the disc-image action can follow the chosen format.

The tests should pin down several things. FitPicture should give 0,40,400,320 for PAL, 0,87,400,225 for 1080p, and the full box for a square picture. A red 1080p frame should fill its fitted rectangle while the box's own colour shows around it. A double click should open the window with a maximum of 1920×1080, and ShowPicture after closing it should still work. Choosing 720p should disable the disc controls, ask for .mp4 and set PictureSize to 1280×720. No radio button should be clipped.